The media filter and sort choices (for example "Newest first", "Under 10 MB", "Landscape", "4K or larger", "Over 10 minutes") always show in English, even when the app runs in another language. Translators never see these strings, so they cannot provide translations for them. I want every sort, size, orientation, resolution and duration choice to be offered for translation and shown in the user's language. The text saved for a chosen filter must stay the same English value, so saved filters and settings from earlier runs still load.

Right now each filter enum (MediaFilter::Sort, Size, Orientation, Resolution and Duration) has a RawValues specialisation. Each one holds a constexpr array that pairs every case with a plain const char* label. These labels have two jobs. They are the stored value that the enum converts to and from, and they are also the text a view shows. Because they are bare literals outside any tr() call, Qt's extraction tool never collects them, and nothing translates them on the way to the screen.

I can't just make the labels translated strings. The raw value is what gets persisted and parsed back. If it changed with the language, a filter saved under one locale would fail to match under another, and conversion from text back to the enum would break. So the stored text must stay the English source string, and translation has to happen only where the label is displayed.

The right tool is QT_TRANSLATE_NOOP. It expands to the bare literal, so the arrays stay constexpr and the pairs keep exactly the same char pointers and contents. At the same time it marks each string for lupdate with an explicit context. I use "MediaFilter" as that context. MediaFilter is a plain struct and not a QObject, so there is no tr() to hang a context on, and one shared context keeps all the filter labels together for translators. The macro does not need QCoreApplication, since it comes with QtCore's global header, but that include goes in anyway. I also add a short comment above the tables. It says the text is the stored value and views translate it when they show it, so nobody later swaps in tr() here.

The other half still needs work and a careful look. Every view that shows these labels, probably the filter combo boxes and any summary or chip text, must pass the raw value through QCoreApplication::translate with the same "MediaFilter" context. Wherever the selection is read back, it must use the item's stored raw value, not its shown text. If a view matches the chosen entry by its displayed string, it will stop working once a translation is loaded, so those lookups need checking. Some labels contain an en dash written as \u2013, as in the 10–100 MB and 1–10 minutes ranges. The runtime key must match the extracted source string byte for byte, so the source encoding and lupdate's handling of those characters deserve a check. Words like "Name" or "Square" may mean something different in other parts of the app, and the separate context keeps their translations apart.

I also want one Qt idiom kept straight. translate is only a lookup, so a view that builds its labels once will not change if the language is switched while the app is running. Whether that matters depends on whether the app supports switching at runtime, which still needs a look.

A test should first show that the raw values are unchanged: every enum case converts to the same English text as before, and that text converts back to the same case. Next, with a test translator installed for the "MediaFilter" context, a view should show the translated label while the stored value stays English. Finally, with no translator installed, the shown labels should equal the raw values, including the ones with the en dash.